RCF files written by older tools are Windows-1252. When they are read, the non-ASCII bytes reach our UTF-8 strings unconverted, so a key like "Größe" comes back garbled. Values from RCF files should come back as proper UTF-8 text, and the file-reading test should pin this down.

The RCF reader test already checks that ReadFile stops at the printer data (the ESC byte and what follows). It also checks long values, missing files and empty files. It does not check what happens to 8-bit text in the header. The text layer is moving to UTF-8 internally: TString::FromAnsi now maps Windows-1252 bytes to UTF-8, and INI files without a byte-order mark are read as UTF-8 when valid and as Windows-1252 otherwise. RCF headers come from the same legacy world, so the RCF reader probably needs to convert its section text the same way. Whether it should be plain FromAnsi or the FromEightBit guess still needs a look in the reader.

The test I want writes a header holding "Gr\xF6\xDF" "e", which is Windows-1252 and not valid UTF-8, followed by ESC and a 0xFF byte as printer data. It expects ReadFile to return 2, the same count as the earlier cases. GetValue("SEC", "K") should then give "Größe". The trailing 0xFF also confirms that the binary tail is not taken into the text.